The title-font helper and the bitmap label it feeds still carry old TD3K-era names (TD3KBitmappedLabel, FontChars, CharWidth, FontBitmap). They also live at the top level, outside any project namespace and outside the skin controls folder. Bring them in line with the rest of the skin controls code so the naming is consistent and the globals no longer clutter the top level.

Today TitleFont::apply takes a TD3KBitmappedLabel and is declared in the global TitleFont namespace. It loads the PNG strip and checks that the width equals chars().size() times kCharWidth and the height equals kGlyphHeight. Then it hands the label its characters, width and strip through setFontChars, setCharWidth and setFontBitmap. The label is being renamed BitmapFontLabel, moved into the vornacle namespace under skin/controls, and its setters become setGlyphChars, setGlyphWidth and setGlyphStrip. So this file has to follow: new include paths, the new class and setter names, and the namespace wrapped as vornacle::TitleFont.

The load, size check and return-false behaviour stay exactly as they are. Only names move. tools/titlefont still refers to plain TitleFont, so rather than touching that tool now I'll add a namespace alias in the header. The label tests need using-declarations for the moved names. Those tests should still confirm that apply produces the same painted glyphs and the strip-derived colour.